Several of our test files each carry their own private copy of the same small helper. It runs a callable, catches a VbError and returns its error number, or returns 0 when nothing is thrown. The copies can drift apart, and every new test file that checks runtime error numbers has to paste the helper in again. I want one shared helper in the vb platform layer that all these tests use. The assertions themselves and the error numbers they expect must stay the same.

In this Variant test file, an anonymous-namespace errorOf takes any callable, runs it, catches const VbError& and returns e.Number(), or returns 0 if nothing throws. The Strings, Collection and cGroupItems tests each hold an identical copy. The cGroupItems copy differs only in spelling vb::VbError, because that file has no using-directive. Duplication is the whole problem. The behavior is correct, but it lives in four places.

I'll put a single function template in a new header under platform/vb, in namespace vb, and name it ErrorOf to match the capitalized vb API style. It should do exactly what the local copies do: catch only VbError, so that any other exception still escapes and fails the test, and return long with 0 meaning no error. I could have put the helper in a test-only support header, but the tests already include platform/vb headers directly, so keeping it next to VbError is simplest. That header has to include VbError.h itself so callers get the err constants through it. The cGroupItems test can then drop its own VbError.h include. This Variant file keeps its include because it is harmless.

Every call site changes from errorOf to ErrorOf. The Variant, Strings and Collection files rely on using namespace vb, and cGroupItems qualifies the calls as vb::ErrorOf. Collection keeps its anonymous namespace because contents still lives there. No new test is needed; the existing assertions, with their expected err codes unchanged, pin the helper's behavior down.